When two networks load the same module library, the per-library setup gives the library a single handle to one runtime. Each network's runtime overwrites the last one's, so the shared library ends up calling into the wrong or a destroyed runtime. Loading a library for a network should keep that library correctly tied to every network still using it.

Today openLibraries opens each path with openLibrary and then, if the library exports miSetModuleHandle, calls it with the current runtime. release walks the libraries in reverse and calls closeLibrary on each handle. The dynamic loader reference-counts a shared object, so a second network opening the same path gets the same handle and overwrites the module handle with its own runtime. When that network is released, the library stays loaded for the first network but still points at the released runtime. Patching the call in place is not enough, because whether to set or restore the handle depends on the other networks that share the library.

I want one place that tracks, per library handle, which runtimes are using it. openLibraryForNetwork opens the library, records the runtime and sets the module handle. closeLibraryOfNetwork drops that runtime, points the handle back at a remaining user and then closes. That logic belongs in a new library_users unit, not in this file. It still needs a look whether a failed open should leave no record. A test should load one library from two networks, release one, and check that the library's module handle refers to the surviving runtime.